The record transfer behind "Read" is driven by the main window's 50 ms Timer1 on the window thread, so a run blocks or paces the interface. The run should instead proceed on the exchange worker while the window stays responsive, with the tests following it to completion.

Right now the test fixture's RunTimer1 helper calls Main().Timer1Timer() in a loop while Timer1 is active, up to a limit, and returns the tick count. With the record run moving onto the exchange worker as one job, Timer1 and Timer1Timer go away from TForm2. Ticking by hand then makes no sense, because the work happens off the window thread and only its effects come back through the event loop. What the tests can observe instead is RecordRunActive(), which stays true from "Read" until the job has ended and its effects are shown.

So I replace the helper with WaitForRecordRun. It spins the event loop through WaitUntil, from the shared wait header, until RecordRunActive() is false, and returns false if the bound runs out first. Callers should assert on it rather than compare tick counts. A hang then shows up as a clear failure instead of a silent cap. The setup window's RunSequencer stays tick-driven, since its sequencer is untouched. Tests that used to stop Timer1 to keep a box from racing a tick now need a hold point after a record.